When a fill style's nine-slice centre is set to repeat, painting slows down badly as the tile gets small. A 1 × 1 or few-pixel tile over a large area means one image draw per tile. Zooming the painter out makes far more tiles visible, which is worse. When painting into a picture, or onto any device that cannot report its visible extent, a target needing many tiles is skipped and nothing is drawn. The repeated centre should always be drawn, with the same pattern as before, and quickly, whatever the tile size, target size or painter transform.

Today `tileCentre` saves the painter and clips to the target. It then asks `visibleArea` for the part of the device the painter can reach and loops over every tile column and row that meets it, calling `drawImage` once per tile. If the device gives no extent (a `QInternal::Picture`, a zero-sized device, or a transform that cannot be inverted) and the tile count exceeds `kMaxBlindTiles`, the visible rectangle becomes empty and the loop draws nothing. So the cost grows with the number of visible tiles, not with the pixels covered. A 1-pixel tile costs a call per device pixel, and a zoomed-out transform multiplies the number of tiles that count as visible.

Raising the blind limit or sharpening the culling would only move the cliff. What I want is for the engine to walk the covered pixels once. A textured `QBrush` filled over the target does that: `fillRect` with a texture brush visits only the target's device pixels, whatever the painter transform. Recording into a picture also becomes one fill instead of a drop. I anchor the pattern at the target's top-left by setting the brush transform to a translation by `target.x()`, `target.y()`, so tiles still start where the old loop put them. That makes `visibleArea`, `kMaxBlindTiles` and the per-tile `fitsInt` checks unnecessary here.

A 1-pixel texture would still be slow: the raster engine copies each row in segments as wide as the texture, and it blends premultiplied pixels fastest. So a new `tileTexture` converts the tile to `Format_ARGB32_Premultiplied`. It then widens the tile along its rows to a whole multiple of the tile width, aiming for `kMinTextureSide` pixels but never wider than the target needs. Because the width is an exact multiple, the repeated pattern is unchanged. I fill each scanline by copying one tile row and then doubling the filled part with `memcpy`, which needs `<cstring>`. This works per line and assumes four bytes per pixel, which the premultiplied format guarantees.

Only the part of the source up to the target's size can ever show when tiling unscaled from the target's origin. So I crop to `source.size().boundedTo(target.size())` before converting. That way a large picture is not copied whole on every paint. The image is copied only when this region differs from the whole image. A tile already at least `kMinTextureSide` wide, or one whose rounded width equals its own width, is returned as it is. If allocating the wider texture fails, I fall back to the plain tile. If the resulting brush image is null, `tileCentre` returns without painting. The save and restore and the explicit clip go away, since `fillRect` stays within the target.

Tests should compare the new fill pixel for pixel against a reference made by drawing each tile separately, using a pattern where no two neighbours match so that a one-pixel shift shows. Cases should cover an opaque tile, a translucent tile (to catch premultiplication errors), the whole image with no margins, a tile larger than the target, a 1 × 1 dot, a translated painter, and a target starting off the canvas. A zoomed-out case should also confirm that a scaled painter still fills correctly. The style-reader fuzz target should paint every fill and text style it reads, so that extreme sizes reach this code as well.

Callers of `tileCentre` keep the same signature, so nothing else in this file should need to change. I will still check that `<cmath>` and `fitsInt` have other users before dropping anything.